The test sources no longer match the project's formatter output, so any formatting check flags them. Running the formatter on them produces unrelated noise in otherwise small changes. This file, the rebuild dialog test, has three problems. Its includes are out of alphabetical order. Its one-line Case structs are not expanded the way the formatter lays them out. Its dialog construction lines are wrapped by hand at the old column. I want the file, and the other test and source files with the same problem, to come out of the formatter unchanged, with no change to behaviour. That way future changes contain only real edits.

Right now the test includes QPointer ahead of QElapsedTimer. The formatter sorts includes, so it wants QElapsedTimer first. Both tests declare their table struct Case on a single line with braces, and the current style puts each member on its own line. The CBuildDataTreeDialog construction inside each loop is wrapped after c.rebuildRunning, with nullptr pushed onto a continuation line aligned under the open parenthesis. With the wider column limit the whole call fits on one line after a break following the equals sign. The formatter prefers that break to aligning the arguments, so the dialog's arguments (path tree, scan type, rebuild flag, null parent) now sit together on one line.

The cause is probably that the column limit and include sorting in the format configuration changed while the sources kept the older layout. The other files show the same thing. Short accessors such as ProgressValue, TipsText, GetScanRecordPath, DeepScanTip and IsDeepScanType collapse to one line. Long Initialize calls re-wrap at the new width. One alternative is to hand-edit only the lines a checker complains about, but running the formatter over every file is more reliable. The one place where I step in is the DataReviewEmptyTest table of Chinese title and text pairs. There I put clang-format off and on markers around the table, because re-wrapping would scatter its long strings and make it hard to read.

Nothing else should change. I leave the case tables, the tips expectations, the size check against QSize(420, 210), the QSignalSpy on finished and the exec timing exactly as they are. The two include lines only swap places, and nothing is dropped or added. I check that SCOPED_TRACE and the QPointer usage stay intact.

For testing, there is nothing new to pin down. The existing suites, EndsAfterRebuildWithOrWithoutRepair and ModalRunOnAnEndedTaskEndsWellWithinItsPeriod among them, should build and pass as they did before. The meaningful check is that running the formatter again over the touched files produces no further changes.